Once the program replaces an unset or unusable $XDG_RUNTIME_DIR with its own runtime folder before Qt starts, the session's original value is lost. Code that looks for sockets other programs open by that value, such as the Wayland compositor's, then searches the wrong folder and misses them. The session's own runtime folder should stay known after the replacement.

Today runtimeDirectoryAsSet() just returns qEnvironmentVariable("XDG_RUNTIME_DIR"). settleRuntimeDirectory() overwrites that variable with runtimeDirectory() whenever the resolved folder is non-empty and the variable is unset or, once cleaned, names a different path. After that call, every reader of the "as set" value gets our substitute instead of the session's folder. The session anchors then build display sockets such as wayland-0 under the wrong directory. I can't simply skip the overwrite, because Qt and the libraries it loads need the settled value so they stay silent. So I'll record, in a function-local static optional, the value that was set, re-encoded from its decoded form (empty meaning unset), together with the bytes we replaced it with.

runtimeDirectoryAsSet() then reads the current variable. If settling happened and the variable still holds exactly our replacement, it returns the recorded original. Otherwise it returns whatever is set now, because someone who set it again afterwards meant that value. Comparing raw bytes with qgetenv avoids decode round-trip mismatches. The header comments need to describe this. The runtime-folder test should assert that, after settling, runtimeDirectoryAsSet() equals the original value, empty when it was unset. For absolute values it should also check that SessionAnchors::current().displaySockets contains that value plus "/wayland-0", with WAYLAND_DISPLAY overridden. The fallback name in the test should also handle a uid with no passwd entry.